Ending a source that waits for a microphone blocks for as long as a device open is in progress. When the sound server is slow or frozen, one open can hang for seconds, so stopping a meeting hangs too. Closing should return at once, even while an open is still outstanding. The open must not leave anything behind when it finally finishes: a device it yields after the close has to be closed again and never given to the closed source. No further open may be tried, and no thread may stay behind.

Today AwaitSource's Close waits for any open the opener is running, and only then closes the device that open returned. The existing test, ADeviceOpenedWhileTheSourceClosesIsClosedToo, pins that down. It holds the fake opener, starts Close on another thread, and expects the close still to be waiting after 50ms. Only after Release does it expect the close to finish. That keeps the device from being left capturing. But it ties the caller's stop to the sound server's latency, and a server that does not answer turns a meeting's end into a wait of seconds.

The cause is that the closer and the opening task share one step: the close cannot finish until the open hands back what it got. A blocking opener cannot be interrupted, and a timeout on the wait would still delay every stop and would still leave the late device unhandled. So I reverse who owns the cleanup. Close marks the source closed, closes its chunk queue and returns. When the opening task's call returns, it sees the close. It closes whatever device it got itself, does not adopt it, does not try the opener again, and then ends. The source's fault should stay the "missing" one, since a device that arrives after the close is not the source's. The task probably has to keep the state it touches alive on its own, because the source may be dropped before the open returns.

Edge cases matter here. The open may come back with an error after the close; then there is simply nothing to close. The retry loop must check for the close before it sleeps and before it calls the opener again, so that no further attempt is started after the close. Dropping the source must not leave the task behind once the open has returned.

For the test I need to tell "the opener was entered" from "the opener returned", so FakeDevice gets a counter of calls that have returned and an Opening() query. The rewritten test checks several things. The close finishes within test::kPatience while Opening() is still true, and the chunk queue is closed. After Release the plugged device is closed exactly once by the task, waited for with test::WaitUntil, and exactly one device was opened. Fault() stays kMissing. After src.reset() the process's thread count, read through test::ThreadCount, returns to what it was before, and Attempts() is one more than before the close. That last check proves the opener was not asked again.

The same promise has to hold against a real sound server and up through the pipeline and the HTTP end of a meeting. Those tests need a shared way to hold one call at a hook until the test lets it go, along with the thread-count helper. With those, each level can check that the end returns while the open is held and that no recording stream stays on the server afterwards.